The load program still checks for changes the way the game did before the summaries were split. Every 5 s each simulated player asks for all boards' summaries in one answer, built for that player. The game now asks for the player's own part with its tag and fetches the part every player shares only when that part's tag has moved. So the load figures no longer match what the server sees. The program should play the game as it plays now, and still be able to play the joined way so the two can be compared.

Today `summaries()` in the load run makes one call, `p.client->summaries(p.summariesTag, got)`. It keeps the tag whenever the answer is a fresh one, and every check, start and victory screen goes through it. With the server now able to keep the part every player shares apart from the part that depends on the account and its friends, this one call is no longer what a real client sends. Measuring it would tell me about an access pattern nobody uses. The server side has changed too: there are `sharedSummaries` and `playerSummaries` in the store, a `SharedSummaries` member in the API that asks the database at most every `sharedSummarySeconds`, and a per-board change count. None of that gets exercised under load unless the program asks the way the game does.

I'll split the check into two steps. First the player's part goes out with `p.playerTag`, and the tag is kept only when the answer is fresh. If that request failed outright, meaning not ok and not a 304, I stop there. Otherwise I look at the shared tag the answer carries. If it is non-empty and equal to the one I hold, the shared part hasn't moved and I skip it. If not, I ask for the shared part with `p.sharedTag` and keep its new tag when it changed. I'm relying on the player answer carrying the shared tag even when it is a 304. That needs a check against the server, because if it doesn't, every check falls through to a shared request and the load comes out too high. An empty shared tag also leads to a fetch, which is the cautious choice.

The shared part goes through with its last argument `false`, so the answer is taken as it comes and not parsed. The game parses it once per 5 s, but the program does it for every player in one process. Parsing it there would make the client the bottleneck and inflate the lateness figure rather than measure the server. The header comment will say so.

I'm keeping the old behaviour behind `--joined`: both parts in one answer at every check, built for each player. That is the baseline that makes the comparison meaningful. It means a `joined` field in `Settings`, parsing in `parseSettings`, the usage line in both the header comment and the usage message, and a label on the summary line. `--whole-boards` still wins when both are given, since that mode doesn't call `summaries()` at start. At start `summariesTag`, `sharedTag` and `playerTag` are all cleared, so a new session asks without tags, as a freshly started game would. The victory path needs no new code: it calls the same function. The header comment now says the upload answer carries the board's shared part and the victory screen asks only for the player's part again.

The timing is split as well. Both requests are recorded under the caller's `Kind`, so a check now counts as one or two requests. The requests-per-second and 304 figures will change shape against `--joined`, and I should keep that in mind when reading them.

To pin this down I'd run the program with and without `--joined` against one server. In the split mode the 304 count should be high and shared requests should be rare. I'd confirm that the server's `--summary-seconds` bounds how often the shared tag moves. I'd also check that a failed player request never triggers a shared fetch, and that a restart sends no tags.